The routine that builds a LIBSVM problem only accepts whole in-memory matrices: one filled table for the features and one original table for the labels, with the label column inside it. To train on features and a separate label vector, the caller first copies every feature row plus the labels into a new, wider matrix. That costs a full extra copy of the data. It also rules out tables in other cell orders or tables that live elsewhere. The builder should read the features and a single label column where they already lie, in either cell order, and skipping a column should be optional.

Today `create_problem` takes `filled`, `original` and a `column`. It selects the rows whose `original(row, column)` is NaN or not, depending on `keep_missing`. It uses that same cell as the label. The features are every other column of `filled`: column j becomes index j + 1 before `column` and j after it, and zeros and NaNs are dropped. The training path in the other file has no such combined table. So `with_labels` allocates a `Matrix` of `rows × (p + 1)`, copies each feature row and appends the label, and `train_svm_column` then calls `create_problem(table, table, p, false)`. The copy exists only because of the builder's signature.

I want the builder to take two table views instead: the features, and the labels as a one-column table with one row per feature row. `skipped` names the feature column to leave out, and `features.cols` means none is skipped. With views, the training side can wrap its label span as a one-column view, with no copy. The imputation caller can probably pass its original table's column the same way, but that call site still needs a look. I could keep `Matrix` and add an overload for spans, but that still ties the builder to one layout. The header comment already promises to read "in either cell order". Every access goes through `features(row, j)` and `labels(row, 0)`, so the layout stays the view's concern. The problem still copies values into its own nodes, so the source tables can go away afterwards.

The index bound needs care. The old check allowed `cols` up to INT_MAX + 1 because one column was always dropped. Once nothing is skipped, the top index is `cols` itself. So I compute `largest` as `cols - 1` when `skipped < cols` and `cols` otherwise, check that against INT_MAX, and reserve `count * (largest + 1)` nodes. A label table that is not one column, or whose row count differs from the features, is a caller bug, so it panics. I include the panic header directly rather than relying on the old matrix include.

Tests should cover several cases. With nothing skipped, indices run 1..cols. With a skipped middle column, numbering has no gap. Zero cells are omitted and NaN label rows are selected or dropped by `keep_missing`. `source_rows_` keeps the original row numbers, and `largest_index_` is correct. Row-major and column-major views of the same data must produce identical problems. A mismatched label shape must panic.